Producing the output module currently holds the whole file in memory a second time. Every present bucket is copied out of the loaded module into a fresh buffer, along with the header, SRTL, LDT, the SYM and the closing stamp, and that buffer is kept alive until the SYM is appended afterwards. On large modules this roughly doubles peak memory for no benefit. The output should be written straight from the data already in memory. The file contents, the per-stretch error messages, the "SYM was merged" note and its offset, and the later SYM-append rewrite must all stay exactly as they are.

Right now `write_output` starts a `Bytes` buffer with `v.hdrbase` zero bytes. It appends the patched header, the SRTL table when the SRTL descriptor is present, and the LDT image. It then copies each present bucket's `grplen * PARA` bytes out of `v.module`, inserts the SYM and its trailer after the merge-target bucket, and finishes with the asctime stamp. Alongside it keeps a list of `Piece` end offsets, each with an error message and an optional note. It writes the file piece by piece with an fflush after each one, so a failure names the stretch that failed. The whole buffer is then returned. `run` holds on to it, and `stamp_and_append` passes it to `write_whole` together with the reread SYM file to rebuild the module.

The bucket bytes are the bulk of the file, and they already sit in `v.module`. Only the header, SRTL and LDT are newly built, along with the SYM plus its trailer and the stamp. So I want an `Output` object that owns just those small buffers. The head covers the hdrbase zeros, header, SRTL and LDT. The SYM and its trailer go into one tail buffer, and the stamp is a string. The file itself becomes a list of spans, each a pointer and a length plus the error and note it had before. Bucket spans point straight into `v.module`. `write_whole` then writes the spans and the extra tail, and `stamp_and_append` takes the `Output` instead of a byte vector.

Pointer lifetimes are the main hazard. A span into `o.head` or `o.symtail` is only valid once that vector stops growing. So I fill every buffer first, including the stamp string, and only then build the span list. For the same reason `write_output` fills an `Output` the caller owns instead of returning one. Moving it out could leave the stamp's pointer dangling, because a short string may live inside the object. The bucket spans also require `v.module` to stay untouched until `stamp_and_append` is done. `replace_module` runs in between, and I still need to check that nothing there or in the append path resizes or clears `v.module`.

The head has to be cut back into its separate stretches, because the error messages differ. I record `header_end` and `srtl_end` while filling it. The first span runs from the start of the head, including the hdrbase zeros, just as the first piece used to. When no SRTL bytes were added I skip that span. Before, a zero-length SRTL piece could be written, which changes nothing in the file. The LDT span is always present. The merge note reports the file offset after the SYM tail, as `o.size()` did. I now track that with a running `written` count, which starts at the head size and grows by each bucket and the tail.

The bucket span is pushed only when its size is nonzero, but the SYM tail is handled even for an empty merge-target bucket, as before. The "could not read old bucket" check on `v.module`'s length still comes before the span is made, so no span can reach past the buffer. The final fclose failure keeps the same bucket message. The per-piece error strings were literals and can stay that way, except the shared bucket message, which is held once in a local array.

While I am at it, the input side is worth trimming too. `read_module` can presize `v.module` from the end position instead of growing through 64K reads, but it should keep reading while the file yields bytes. A test should write a module with a SYM merged into a bucket and check that the output file is byte-for-byte what the old code produced. It should also check the printed merge offset, and in append mode check that the rebuilt module with the SYM appended is unchanged. Peak memory should drop by about one copy of the buckets.